The benchmark program needs to keep up with how the data comparison now reads rows. The product fetches rows in arrays of bounded size per call, and the merge reads each database ahead on its own thread. The benchmark's prefetch timing only contrasts "with prefetch" against "none", so it no longer shows what each saving contributes. Its callgrind count covers only the merge loop, which means cursor work done on the reader threads goes uncounted and the per-row instruction figure comes out too low. The timing and the count should both reflect what the product actually does.

Right now the benchmark times a delayed read of up to 20,000 rows, with each round trip costing 1 ms through OCISIM_FAULTS fetch_delay_ms=1. It does this twice, once with DataCursor::kPrefetchRows and once with prefetch set to 0. The printed line reports those two times. Separately, countInstructions runs the program under callgrind, switches collection on only inside velmora::mergeRows, subtracts the inclusive cost of OCIStmtFetch, and divides what is left by the rows to get client instructions per compared row.

Two things in the cursor and the merge make that picture out of date. First, DataCursor no longer always fetches OracleStatement::kMaxRowsPerFetch rows per call. It sizes each array to fit within kArrayBytes of buffers, capped at an array-row setting that defaults to kArrayRows. So "prefetch on or off" is no longer the only knob that changes how many round trips happen. Second, mergeRows now wraps each source in a ReadAhead, so the cursors' next calls, and the takeField copying inside them, probably run on the reader threads through ReadAhead::read and no longer under mergeRows. Callgrind's toggle-collect is keyed on the function, so with only mergeRows named, the cursor work would mostly drop out of the count and the figure would look better than it really is.

For the timing, I'm giving delayedRead a fourth parameter, arrayRows, and calling cursor.setArrayRows on it before open, in the same way setPrefetchRows is already called. I'll run three configurations. The first is the product's, prefetch kPrefetchRows with kArrayRows. The second is array only, prefetch 0 with kArrayRows. The third is neither, prefetch 0 with OracleStatement::kMaxRowsPerFetch rows a call, which is the old fixed size and so the natural baseline. I'm using that constant rather than 1 so that "without either" means the behaviour before array sizing. The actual rows per call are still clamped by kArrayBytes divided by row width, and at least one row is fetched. The printf grows to report all three times and the three row settings, using %zu for kArrayRows because it is a size_t and %d for the two int constants. The header comment needs the same wording change.

For the instruction count, I'm adding a second --toggle-collect for 'velmora::ReadAhead::read*'. Callgrind accepts the option more than once. This keeps the merge loop in the count and adds the reader side, while anything outside both, such as setup, stays excluded. The OCIStmtFetch cost is still taken inclusively and subtracted as server work. Since fetches now happen inside read, they fall within the collected region, so the subtraction stays consistent. The label changes from "velmora::mergeRows" to "merge and readers", and the comments change to match. I'm assuming read is what the threads run. That needs a look against ReadAhead's actual method names, because if the thread body is named differently, the toggle would catch nothing and the count would quietly shrink back.

Some edge cases. setArrayRows clamps to at least 1, so passing kMaxRowsPerFetch is fine. delayedRead sets the environment fault each time, so the three runs see the same delay. On tables with LONG columns the cursor goes piecewise and ignores array rows, but the benchmark's ten columns have no LONGs. Callgrind serialises threads, so instruction totals still add up across threads, though wall time under valgrind means nothing here, which is fine because only instructions are read.

To check it, I'll confirm that the product figure comes out no slower than array-only, and array-only no slower than neither, at 1 ms per call. The collected total should rise relative to a mergeRows-only toggle. If it doesn't, the reader function name is wrong. The benchmark should also still throw when callgrind gives no totals.